The deed card shows all of its English captions as fixed text. These are the rent row labels ("Rent", "With 1 House" through "With a Hotel", "House Price:", "Hotel Price:", "Morgage Value:") and the station and utility variants picked by layout ("With 2 Stations", "With both Utilities", and so on). Translators cannot reach any of them, so a localised build still shows these rows in English, next to translated text elsewhere on the card. All of these strings should be translatable in the same context the other square cards use, so that a translation file covers the whole card.

Right now DeedCard builds its rows from a constexpr table, DeedRows. Each CardRow entry holds a plain char-pointer caption such as "With 1 House" or "House Price:", together with its geometry and object names. SquareCard::addRow turns that caption into a QString and sets it on a Label. setLayout then overwrites three of the captions with QStringLiteral values that depend on the layout. A street gets "With 1 House" and similar. A station gets "With 2 Stations", "With 3 Stations" and "With 4 Stations". The remaining layout, presumably utilities, gets "With both Utilities". Translation machinery never sees any of this text, so lupdate extracts nothing from the card.

The table's constexpr nature limits what I can do. I can't call tr() inside a constexpr array of const char*, and I don't want to turn the table into runtime QStrings just to localise it. QT_TRANSLATE_NOOP is the fitting tool here. It expands to the literal itself, so the table stays constexpr and the caption field keeps its type, and lupdate still records each string under a context I name. The lookup happens later, in SquareCard::addRow, where the caption gets set. That call has to become QCoreApplication::translate with the same context string. For that reason I'm putting every deed row under "SquareCard" rather than a DeedCard-specific context. addRow is shared with StatsCard, whose rows get the same treatment, so one fixed context in addRow serves every card. If a table used a different context in its NOOP marker, its strings would be extracted but never found at runtime.

The setLayout captions are computed at runtime, so they could use tr(). I'm using QCoreApplication::translate("SquareCard", ...) anyway. That way "With 1 House" in setLayout and the same text in DeedRows resolve to one catalogue entry, and translators see each string once. A DeedCard::tr() call would file it under a second context. I'm also adding the QCoreApplication include.

One edge case is that the caption in addRow used to be built with QString::fromLatin1. translate interprets the source text as UTF-8, which makes no difference for these ASCII strings. I'm leaving the existing spelling "Morgage Value:" as it is in this change. Correcting it would change the source key, so I'd rather do that as a separate piece of work. The ternaries in setLayout keep their structure: street first, then station, then the fallback. Only the string construction changes, so visibility of the TwoHouses and ThreeHouses rows still follows street || station.

Several other things change alongside this. addRow in SquareCard needs the translate call. StatsCard's rows table needs the same NOOP markers under "SquareCard". SquareCard::timesDice should go through tr(). Similar hard-coded text in other views, such as the winner table, pace notice, free parking label and options panel, probably warrants the same treatment so the catalogue is complete. The project's translation sources list and .ts files probably need refreshing afterwards, which I still have to check.

A test should install a QTranslator with a small catalogue under the "SquareCard" context and build a DeedCard. It should check that a DeedRows caption like "House Price:" appears translated. After setLayout with each layout, it should check that the OneHouse, TwoHouses and ThreeHouses captions show their translated station or utility text. With no translator installed, every caption should still read exactly as the English source does today.